The command row drawn on the web page is pixels only, so a screen reader user cannot hear which commands it offers. The page should be able to get those same command words from the program, so assistive text always matches the row that is drawn.

This file already exports small EMSCRIPTEN_KEEPALIVE functions that the page calls, such as the file-size refusal, which copies text into a caller's buffer, and the program-number lookup. Nothing yet hands the page the words of the command row. The words live in veldan::MenuItems, which I need to pull in from command/startup.h. Copying them into a JavaScript list would let the two drift apart, so I want the page to read them from the same source the drawing uses.

I'll add an export that returns a const char* to a function-local static std::string. It is built once from MenuItems, one item per line with a newline after each, including the last. The static means the pointer stays valid after the call returns, so the page needs no buffer-size handshake the way the refusal function does. Page-side code still has to split on newlines and fill an accessible label, and I'll check that this function is on the module's exported-functions list. A test should pin that the text equals the items in order, each followed by a newline.